The launcher's single-instance check assumes the data directory's file system can take a flock. That assumption fails on NFS, where an exclusive lock needs a descriptor open for writing, and on NFS without a lock manager, where flock fails with "No locks available". In those places the check cannot get a proper answer. The wanted outcome: the first launcher still starts, a second one beside it is still refused with "already running", and when nothing can lock, the first one warns with the lock file's path and the reason. The self-update must also cope when it cannot tell whether another launcher holds its lock.

Today FirstInstanceTester does everything itself. It owns the QSharedMemory segment, the raw lock descriptor and an m_ownsSegment flag. Its private helpers are takeLock, replaceLockFileOfAnotherUser, createSegment, removeAbandonedSegment, earlierBuildHoldsSegment and releaseLock. TSingleInstanceError is declared in the same header. The lock and the segment never work as separate answers: the segment only refuses beside an earlier build of the same user. So when the lock cannot be taken at all, nothing decides in its place. Adding that fallback, plus the NFS cases (a read-only lock file of root whose holder cannot be tested), would make this class much larger.

I want to split it into two parts: one that owns the flock and its lock-file handling, and one that owns the earlier-build segment. The tester holds both through unique_ptr to forward-declared classes, keeps m_isFirstInstance, and has a single release() that lets go of both. The error class moves into its own header so both parts can throw it. The header then no longer pulls in QSharedMemory, so any code that relied on that include, such as tests, probably has to include it itself. The documented rule changes as well. Where the file system cannot lock, the segment decides alone, and a live segment of the user's own refuses the start whatever build made it. A segment of another user still never decides. One edge case is accepted: a rare key collision between two data directories will refuse the start when nothing can lock.

The self-updater's lock needs a third answer besides taken and held. On "cannot tell" it passes over the self-update, and discardStagedUpdate needs the same treatment. Tests should run the segment cases both with working locks and with a flock that fails with ENOLCK. They should also start a real launcher under an LD_PRELOAD flock shim in "NFS" and "ENOLCK" modes, checking that a second start is refused and that only the ENOLCK case warns with the lock file path.